A tiny, damaged or crafted TIFF can declare huge tiles. The reader then sets aside buffers sized to those tiles before it reads any real data, even when the file could never fill them. A file a few bytes long can make the viewer allocate large amounts of memory and produce a picture made mostly of filler. Such files should be rejected early as damaged, with a clear message saying the file is too short for its tiles. Normal files, and files whose size is unknown, must still load.

Today readTiles checks the declared tile dimensions against its own limits and then calls makeBuffers(tileBytes) directly. PixelReader has no idea how large the file is, so it cannot tell whether a huge tileBytes is plausible. The Connection passed to decode carries c.length. I will pass that into the PixelReader constructor and keep it as fileBytes_, using 0 to mean unknown. The JPEG decoder is getting a similar guard, based on how many pixels a byte can represent at most.

For TIFF the limit depends on the compression scheme. So I use mostExpansion(layout_.compression). The check only applies when that value is positive, so schemes with no known bound are left alone. It also only applies when fileBytes_ is known. The test is tileBytes / expansion > fileBytes_. I divide instead of multiplying so the arithmetic cannot overflow in unsigned long long. When the test fails, I record ReadFailureKind::Damaged with the message "The file is too short for its %u x %u pixel tiles." and return false before any buffers are allocated. That matches how the earlier tile-size rejection reports its failure.

This is a coarse test against the whole file, not a per-tile byte-count check. It only throws out tiles that are absurdly large, and it cannot reject a legitimate file. Strips are not covered by this change, so readStrips may need a look later. Tests should cover three cases. A short tiled file declaring huge tiles with a bounded compression should be reported as Damaged. A normal tiled file should still load. An unknown length of 0 should skip the check.